When a stored document body is damaged, declares impossible sizes, or holds pictures too large to decode, the editor quietly shows only part of it. The user is not told. If they then save, whatever is not shown is lost. The editor should say why a loaded document is not shown whole, so the application can warn the user and keep that document read-only.

Right now SRichViewEdit::loadBody returns only a bool, and the header says that is false for a foreign or empty body. A body the model reads only part of looks the same to callers as a foreign or empty one. So the form cannot tell the user anything, and it cannot block saving. The model's loadBody can probably report a status, Damaged or Oversized. The bridge Context can count pictures that go past the pixel budget. I keep both results after rebuildText and build a translated message from them in m_loadProblem, exposed through loadProblem(). I don't change what loadBody returns, because a body that loads only partly still fits the existing "false" meaning.

clear() has to reset the message, or an old problem would hang on and block saving the next document. Callers check that the message is non-empty. Tests should check that a truncated body, an oversized table or picture declaration, and a huge image header each give a non-empty message, and that a sound body gives an empty one.